The checkout dialog, and the cash, customer payment and supplier payment dialogs, build their controls from helpers that live in the point-of-sale feature's widget header under a `pos::` prefix. These include the payment-mode segments, labelled fields with hints, amount inputs, figure rows and the cancel/confirm buttons. Dialogs that have nothing to do with the till now depend on the POS feature just to get generic building blocks. I want these helpers to be shared, feature-neutral UI pieces that any dialog can use. The checkout dialog must look, behave and respond to keys exactly as it does now, and keep its object names.

Today the checkout dialog includes the general widgets header and the POS widgets header. It reaches every building block through the `pos::` namespace: `segment` and `segmentRow` for the cash/card/mixed switch, `amountField` for the card, cash and discount inputs, and `labelled` with `hintLabel` for the captioned blocks. It also uses `figureRow` for the "Сдача" line and `textButton`, `filledButton` and `enterKey` for the footer. The customer and supplier payment dialogs call the same helpers, and those screens belong to other features. A rule that only the checkout screen needs is not the issue. The issue is where these generic pieces live.

The helpers are moving into focused core headers, one concern per file. The checkout dialog then includes exactly what it uses: choice segments, decorations for the divider, dialog buttons, field rows, the money field and the snack bar. I am not keeping one catch-all core header. A catch-all would just recreate the old POS-specific grab bag under a different path, and every dialog would still pull in far more than it touches. I am also not leaving `pos::` aliases behind that forward to the new home. Aliases would keep the misleading prefix alive in non-POS code and hide whether the migration is finished.

The call sites in the constructor become unqualified: `segment`, `segmentRow`, `amountField`, `labelled`, `hintLabel`, `figureRow`, `textButton`, `filledButton` and `enterKey`. `makeDivider` was already called without a prefix. Its include probably comes from the decorations header now rather than the old general widgets header, and I need to check that it resolves there. Unqualified lookup only works if the helpers end up in the namespace this file compiles in, or in the global one. I still need to confirm which, and that no local name in the dialog shadows `segment` or `labelled`. The snack bar include is probably there because the `messages` widget passed to the constructor is used to show feedback elsewhere in this file. It is the one include not tied to a call in the constructor, so I want to verify it is actually needed.

Everything that matters at runtime must stay put. That covers the object names `payCash`, `payCard`, `payMixed`, `checkoutCard`, `checkoutCash`, `checkoutCashHint`, `checkoutChange`, `checkoutDiscount`, `checkoutReason`, `checkoutCancel` and `checkoutConfirm`. It also covers the heading font on the change label, the "Esc" tooltip on cancel, and the Enter shortcut on the confirm button. The discount and reason blocks still appear only when `m_canDiscount` is true, and cash remains the initially checked segment. The work is mechanical, but it breaks the build easily if any one call or include is missed.

The other users move in the same pass: the cash dialog, the customer payment dialog, which also takes `errorLabel` from an error-line header, and the supplier payment dialog. The supplier dialog also stops taking a `pos::DialogRunner` and no longer falls back to `pos::execDialog`. Its constructor signature shrinks, so whoever constructs it has to be updated too. Once nothing references the POS widgets header, it can probably be removed, but I need to search the project for remaining includes before deleting anything.

For tests, the existing checkout tests find widgets by object name, so they should pass unchanged and effectively pin the contract. Several checks are worth keeping or adding. All three segments should exist, with cash checked by default. The card block and the cash block should each show under their matching modes. The change label should update as cash is typed. The discount and reason fields should exist only when discounting is allowed. Pressing Enter should trigger confirm, and Esc or the cancel button should reject the dialog.